The test for the tray during a pre-download while the game runs is long and roundabout. It brings up the launcher, only then stages the next release on the test server, and closes and reopens the window so the pre-download gets noticed. It checks the same things several times, yet it never checks that a click on the tray icon really opens the menu. It also never ends the game while the pre-download is paused. I want a shorter test that sets the scene once, covers those two cases, and still pins down everything the current test checks about the tray.

Right now trayFollowsAPreDownloadDuringPlay publishes a.bin at version 1 and calls readyWithGame with a long wait. Only after that does it put version 2 of a.bin and a VersionPath ".coming" file on the server and slow that download to 128 KiB per second. It then closes the window and makes a new one, probably so the new window's check finds the coming version. After that it waits for the pre-download to reach Fetching and separately waits for startGameBtn to be enabled. The reopen exists only because the server was set up late.

The simpler order is to stage everything first: publish version 1, write the ".coming" version text with a.bin at 2, put the 3 MiB payload in place, apply the slow fault, and only then call readyWithGame. The window that comes up should then see the pre-download by itself, and the closeWindow/makeWindow pair goes away. I also drop the explicit wait for the start button. The click is followed by a QTRY on the GameRunning phase, so a button that was not ready would still fail the test, just with a less direct message. I accept that trade for a shorter test, but I need to confirm that readyWithGame leaves the button usable once Fetching is reached.

The checks on the tray mostly stay, only grouped. On GameRunning the window is hidden, the icon is shown and the open action is hidden, all in one QVERIFY. The tooltip is then compared with QTRY against TRAY_PREDOWNLOAD, filled with the pre-download's version and percent. The separate check for "version 2" in the tooltip is redundant with that formatted comparison. One real gap: after trayIconActivated with Trigger, the test only checks that the window stays hidden and the icon stays visible. It never checks that the tray menu actually opened, even though the opened menu is the whole point of that behaviour. I add a check that A::trayMenu is visible before hiding it again.

For pause and resume, I trigger the pause action twice in a loop. After the first trigger the action should read TRAY_RESUME, after the second TRAY_PAUSE, and the icon must stay visible both times. At the end the state is Fetching again. I fetch A::pauseAction afresh on each use instead of holding a pointer taken earlier, so the test does not depend on the action object staying the same. The explicit Paused state check and the initial "TRAY_PAUSE" check are folded into the label sequence. If the first trigger did not pause, the label would not become TRAY_RESUME.

Then I pause once more and compare the tooltip with TRAY_PREDOWNLOAD_PAUSED. While paused the percent should not move, so a plain QCOMPARE should be stable. Then I kill the game process in that paused state. This is the new edge case: the game's end must still bring the window back, hide the icon and show the open action, even though a paused pre-download is still pending. Before, the kill happened while the download was fetching.

What the test must pin down: the window never shows while the game runs, not even after an icon click; the click opens the menu instead; the pause label alternates correctly; both the fetching and the paused tooltip texts are right; and the tray is cleared once the game ends, whatever state the pre-download is in.